When an export fails to create a file, the conferência only says "o arquivo não foi criado nesta execução". It never says why, so the user has to search the log for the cause. The report, on the command line and in the window, should give the failed file's reason on that same line.

Today the conferência marks a file that the run failed to write with a fixed sentence: "DED_ORCD.TXT: o arquivo não foi criado nesta execução". The cause of the failure is known during the run but does not reach that line. The CLI test sets this up by passing an --saida path under a plain file (plainfile/out), so the folder cannot be made. It expects exit code 1 and the old sentence. I want that line to read "não foi criado: " followed by the reason, which the report probably carries over from the export error.

The reason text probably comes from the filesystem or OS and may vary by platform. So the test should pin only the prefix "\n    DED_ORCD.TXT: não foi criado: ", not the trailing message or the newline. The window test needs the same relaxed check. Its "Conferir" button is also changing: it re-checks the folder as it is now and shows error/warning counts. The reason therefore has to live in the report produced at the end of the run, since a later re-check cannot know it.